Three UI tests each write out the main window's secondary windows by hand: the mnemonics test, the layout-fit test and the accessible-names test. That covers options, progress, error log, file info, tools, update, about and command line. The copies already differ in order and can drift apart. I want one shared list, so that a window added later is checked by all three tests.

Today the mnemonics test builds a local array of eight QWidget pointers from TFormMain's accessors and loops over it, checking that each window's captions do not clash. To reach those accessors it includes nine window headers. The layout-fit test builds the same array, and so does the accessible-names test, which lists the windows in a different order. If someone adds a window to one copy, the other tests quietly skip it. All three tests already derive from MainWindowFixture, so the fixture is the natural home for the list. I'll add a static otherWindows(TFormMain&) there, returning a std::vector, with a comment naming the eight windows. The window headers move into the fixture's source file, so this test no longer needs them.

I'm keeping it static and taking the window as a parameter, not reading m_window, because each test already holds the TFormMain& returned by open(). The accessible-names test asserts that each pointer is non-null; the other two do not. Its new order differs from the old one. Since every window is just shown or checked on its own, that probably doesn't matter. Each test's checks stay the same, and every test should still cover all eight windows.